When the launcher cannot start one of its programs (Pelko's interpreter, the emulator, an update's installer), it always blames the start itself, even when the real cause is that the system ran short. At the user's process limit fork answers EAGAIN, and without memory for a new task it answers ENOMEM. Those cases should be reported as the system running short, the same way a shortage is reported everywhere else. There is no way to test this today, because a test cannot make the system refuse a new process on demand. The tests need a way to do that, covering both the process-limit answer and the out-of-memory answer.

Today start_failure is an inline helper in the failure header. It wraps the error text with FailureCause::StartFailed and ignores the error code. read_failure already checks for a shortage and picks SystemLimit, and the header's own rule says that a system resource running short is that on either side. A start failure should follow the same rule. I plan to move start_failure out of line and treat it as short when os_error_cause gives SystemLimit, or when the code is EAGAIN. EAGAIN is fork's answer at the process limit and probably is not something os_error_cause maps on its own. Every other code stays StartFailed, so a missing or non-executable program is still a failed start and is never called a disk fault.

The harder part is the test. The play path can only produce such a failure if the kernel refuses the clone. Lowering RLIMIT_NPROC acts on the whole user and is unreliable under root. Faking memory exhaustion is worse. A seccomp filter can make clone and clone3 return any errno I choose. Those two calls sit under fork, posix_spawn and pthread_create. I will put it in the test-support header beside UnusualSignalState as refuse_new_tasks_on_this_thread(code). Its BPF program first checks the audit architecture and allows anything foreign, then loads the syscall number, allows everything but clone and clone3, and for those returns SECCOMP_RET_ERRNO with the code masked to SECCOMP_RET_DATA. Only x86_64 and aarch64 are named. Any other target gets an #error so that nothing is silently wrong. The filter needs PR_SET_NO_NEW_PRIVS first. It cannot be removed, and it applies only to the calling thread, so the test has to run play on a throwaway std::thread and join it. If the filter cannot be installed, the function returns false with errno set. The test then reports that as not mounted rather than as a failure.

A filter on clone also blocks pthread_create inside that thread. If play starts helper threads, they fail as well. The error should still land as a shortage, but that needs a look.

The tests should pin down that play under EAGAIN and under ENOMEM is rejected with the SystemLimit cause, and that the text and the small print both hide the data path. The refusal helper therefore also needs to mark <data> in the detail.